The podcast preset's settings can't express the audiogram's shape. The preset already has an aspect ratio for the audiogram video, but the settings table, the encoder and the dictionary reader leave it out. A preset saved and loaded through settings therefore silently loses a vertical or wide choice. Users should be able to set an "aspect" option to square, vertical or wide. It should show up in the option help, be written out when a preset is encoded, and be rejected with a clear message when the value is unknown.

Right now the podcast codec lists transcript, audiogram, captions, clip and clipLength, but nothing for `preset.audiogramAspect`. Since encode skips it and apply has no handler, an encode-then-makePreset round trip resets the shape to its default. No error is raised, so nothing signals the loss. I'll add an "aspect" row right after "captions", next to the other audiogram options, with the help text "Audiogram shape: square | vertical | wide". That placement shifts the positions of clip and everything after it in the table.

For encoding I'll use `key(preset.audiogramAspect)`, which should give "wide" for the landscape value. For reading I'll parse through `AudiogramGenerator::aspectRatioFromKey`, which means including the generator's header. I'd rather not write a local string switch here. If the shape words lived in two places, the codec and the generator could drift apart. I should check that the lookup ignores case, since "Vertical" ought to be accepted. An unknown value like "portrait" throws `CodecError::invalidValue` with the hint "square, vertical or wide". Whether that error surfaces or gets skipped in non-strict mode should depend on how the other handlers already treat throws.

Tests need updating in several places: the ordered key list, the help text at its new index, and the castloom option count, which goes from 25 to 26. The bundle entry count rises by one as well. The moved-settings fixture should set aspect to vertical. One test should check the full round trip, that the decoded CastloomPreset compares equal to the source preset, so a field dropped like this one gets caught.